Occurrence tables downloaded from data portals are often UTF-8 except for a few lines in a legacy encoding, and tab-separated downloads write quotes as plain characters. Today such a file must be read in one encoding throughout, and its rows come out mangled or refused. These files should be read as they are, and the user should be told how many lines were read in another encoding.

Right now readTableFile takes only a path and an encoding choice and passes them to readDelimitedTable. That function decides one encoding for the whole text and applies a fixed set of rules: delimiter found on the header line, RFC 4180 quoting, short rows padded. encodingNote has one message, the table was read as some encoding other than UTF-8. For occurrence downloads that is wrong twice over. A single stray line in CP932 or Latin-1 forces the whole file into another encoding. A quote inside a tab-separated field opens a quoted field and swallows the lines after it.

I'll give readTableFile a DelimitedFormat parameter, defaulted, and pass it straight to readDelimitedTable. The other callers keep today's behaviour, and the occurrence path can pass gis::occurrenceFormat(encoding). The Table now records otherEncodingLines and otherEncoding. I'd rather report this than decide silently, so encodingNote checks that count first and returns the count, singular or plural, and the name of the other encoding. It ends with a reminder that --encoding names one encoding for the whole table. The count covers the mixed case and the single-encoding note covers the rest. Tests should cover exactly one odd line, several odd lines, and an all-UTF-8 file, which gets no note.